The run-target test builds its catalogue with its own private helper, one of several hand-written copies of the same "make a configuration with one item" code across the test suite. It also repeats an almost identical five-line assertion block for each of seven tags. That makes the cases hard to scan, and a new tag shape needs another pasted block. I want this test to use the shared catalogue builders the other tests use. Each tag shape should be one row stating its expected level, type, configuration, item and status text. A failure must still say which tag broke.

The test now defines a local `Config` helper. It creates a `PrivacyConfig` with a software name, a software type and `Selected` set to true, plus one `PrivacyItem` carrying the same software and a title. The first test adds three of these to the catalogue (Windows at root, Browser Plus under plug-ins, Mine under customs). It then calls `SelectRunTarget` for seven tags, and each call gets its own block of `ASSERT_TRUE` and `EXPECT_EQ` lines. The blocks check different things. Some look at `Scope`, some at `SoftwareType`, some at `Config->Software` or `Item->Title`, and all of them at `StatusText`. The second test uses the same helper for its one Windows configuration.

The other test files are moving to shared builders, `testing::MakeConfig` and `testing::MakeItem`. The fake-walks header this file can include pulls in the catalogue builders, so I can drop the local helper and include `config/fake_walks.h`. The form of `MakeConfig` I need takes software, type, a selected flag and a list of item specs like "Recent Documents=1". The "=1" probably marks the item as selected. The old helper never set the item's `Selected`, but `SelectRunTarget` resolves by tag, so item selection probably doesn't change what it picks. I should still check that before relying on it. I will use the same call in the second test so neither test depends on the removed helper.

For the assertions I want a table of cases rather than seven blocks. Each `Case` holds the tag, the expected `Level`, a software type, the expected software and title (empty for none), and the status text. A `using Level = RunTarget::Level` alias keeps the rows short. A loop runs every row under `SCOPED_TRACE(c.tag)`, so a failing expectation names its tag. That was the one thing the separate blocks gave for free. I considered parameterised tests, but that would need a fixture and printers for a single catalogue. A plain loop is enough and keeps the catalogue local to the test.

The columns need care. `SoftwareType` only means something at the software-type level, so I compare it only when `c.scope` is `Level::SoftwareType`. The zeros in the other rows are placeholders. For configuration and item I compare `target->Config ? target->Config->Software : ""` against the row, and do the same for `Item->Title`. The old test never asserted that the catalogue and type levels carry no configuration, or that config-level targets carry no item. The table now pins that down as well. The risk is that `SelectRunTarget` sets a configuration on type-level targets today. If so, the empty expectations would fail, and I would need to read that function rather than loosen the row.

`ASSERT_TRUE(target)` inside the loop stops the whole test at the first tag that selects nothing, so the later rows go unchecked in that run. That is acceptable, because every later check dereferences the target. The trace still names the tag that failed.

The values carried over must match the old checks exactly. Customs is type 3 and Plug-ins is type 2. The status texts are "ALL", "Customs", "Plug-ins", "Windows", "Browser Plus", "Windows\\Recent Documents" and "Mine\\Notes". The Notes row expects configuration Mine, and the Recent Documents row expects Windows. The negative-tag test keeps its tag list unchanged.